The command-line tool has several rough edges. When a camera file cannot be opened, the error names the file but never says why. Typing the command with no subcommand gives no help on what to type. Option texts such as "abc" or "2m" are quietly read by their leading number, so a typo turns into a 0 or a 2 with no warning. Camera modes are numbered from 0, while people count them from 1. The tool should explain its failures, show usage when it gets no subcommand, and report each text it read only partly. Users need a `--strict` switch on calc and plan that refuses such texts.

Today `ReadCamera` passes on the reader's message unchanged when the file cannot be opened. The user sees "Error accessing camera file /no/such/dir/x.cam" and has to guess whether the path is wrong or the file is unreadable. `CameraTable` labels modes with the raw loop index, so the first mode prints as "Mode 0". The calc and plan options accept any text and take whatever number it starts with. That matches the window's behaviour, but the command gives no sign that part of the text was dropped. A bare invocation already exits with `kExitUsage`. The status table only checks that code, though, not whether the user is told what to type.

For the missing camera file, I'll keep the window's wording and append the system's reason after a colon when one is available, using `CameraFileOpenFailure`. In this unit test I pin the complete line, "No such file or directory" included. The binary-level test for the non-ASCII path should only check the prefix and that something follows it, because the wording depends on the platform.

For the option texts, I could make non-numeric input a hard error. That would break existing scripts and split the command from the window, which reads the same texts the same way. So the default keeps the leading-number reading and prints a "note:" line on standard error for each text that is not wholly a number. `--strict` on calc and plan turns the first such note into a usage error and prints nothing on standard output. The lens kit is a special case. "12,5" is a valid kit of two lenses, because a comma separates lenses. It gets a note explaining that reading and suggesting a decimal point, but `--strict` must not refuse it.

Edge cases matter a lot here. Leading and trailing blanks, an exponent, a leading "+" or "-", and a bare ".5" all count as whole numbers and must produce no note. An empty text is an empty box, not a misread number, so it stays silent too. A kit written with blanks after the commas, "8, 12.5, 16", is ordinary and gets no note. Only options the user actually gave should be inspected. Defaults must never produce notes.

The test suite for notes runs each case twice. Without `--strict`, the exit status must be `kExitOk` and standard error must equal the expected notes exactly. With `--strict`, the run must exit with `kExitUsage` and empty output exactly when a number note was expected. I tell those apart from the kit note by the "reads as 0" text or "reads as 2" at the end of a line, so the "reads as 2 lenses" kit note keeps `kExitOk`. The planner's `--depth` gets its own case, since the planner's texts are checked alongside the calc ones.

The bare command moves out of the status table into its own test. That test expects `kExitUsage`, empty standard output, a first error line of "A subcommand is required", and a usage text naming calc, camera, launch, plan and sheet. A last test writes a two-mode camera file and checks for "Mode 1, 60 fps" and "Mode 2, 120 fps", and that "Mode 0" no longer appears. Any other place that prints mode numbers probably needs a look for the same off-by-one.